The grid's 휴일 색 표시 option paints Sundays and holidays red and Saturdays blue, in the day numbers and in the 일 and 토 headings. Nothing checks that this holds in a dark palette or under the highlight, or that the colours stay readable. The ink helper can also hand back a slightly different colour even when the wanted one already contrasts well enough. Test cases also inherit choices that earlier cases remembered. Wanted: a readable colour is drawn exactly as chosen, the colours are pinned by tests in light, dark and selected states, and each case starts from clean settings.

TStringGrid::ReadableInk converts the wanted ink to HSL and then steps its lightness, darker on a background with luminance above 0.18 and lighter otherwise, until ContrastRatio reaches kInkContrast. When the wanted colour already passes, the loop never runs, but the result is still the HSL copy of the colour, not the colour itself. The conversion probably does not give back exactly the same RGB every time. So a red that is fine on white can come out one step off, and a test comparing ink to wanted cannot count on equality. I want ReadableInk to return the ink unchanged as soon as its contrast with the background is at least kInkContrast, and to search for a shade only when it has to.

To pin this down I am writing inksKeepTheirContrast. It takes the two inks, #d32f2f and #1565c0, and runs them against white, the usual light grey, two dark greys, mid grey, two blues like a highlight, and black. Every result must reach kInkContrast. It must keep the wanted hue within 3 degrees, unless the search has run all the way to grey, near-white or near-black. Wherever the wanted colour already contrasts enough, the result must equal it exactly. I also want to anchor ContrastRatio to WCAG's own figures: black on white is 21, a colour against itself is 1, and #767676 on white is 4.54.

The on-screen behaviour gets its own data-driven case, holidayColours, on the week of 추석 2026. That week has Sunday the 20th, 추석 전날 on the 24th, 추석 on the 25th and the day after on Saturday the 26th. The Saturday is a holiday, so it should be red rather than blue, which makes it a useful edge. With the option off, every cell is plain text, in both the light and the dark palette. With it on, the row reads red, three plain cells, then three reds. Under a selection the highlighted text wins over the holiday colour, including on the holiday cells themselves. The headings are checked separately: 일 is red and 토 blue when shown, and 수 is always plain. The plain check for the heading row uses ButtonText rather than Text.

The pixel checks need to hold up on any style, so I won't compare exact colours. Red and blue must be strongly saturated, with saturation over 100, and their hue must sit in a red band or a blue band. Plain and highlighted text must be closer to the expected palette colour than to the cell background, with saturation under 60.

Triggering Act_HolidayColours is a remembered choice, so it probably gets written to the settings file. Without cleanup, a later case that expects the option off would start with it on. So cleanup, after deleting Form1, removes SettingsFileName(), and the test includes the settings header for that.

Touching settings also shows a gap in the settings-file line checker. It only treats a line as the General section if it is exactly "[General]". QSettings reads a section's name up to the closing bracket or the end of the line. So a line with spaces inside the brackets, or one missing its ']', would be General to QSettings but not to the checker. The checker should still complain about the missing bracket, and then compare the trimmed inner name with General.